The benchmarks time how long opening a large project takes inside the process. Nothing measures what a person actually waits for when running "quillfern --check" on that same file from a terminal: program start-up, reading the file, and writing the report. Without that number, the command-line path can grow slower unnoticed, and there is no way to tell how much of its cost is start-up and how much is parsing. I want a benchmark of the whole check command on the same large file. Its processor cost should be directly comparable with the existing open-project figure.

The benchmark file already builds a large project in memory through `largeFile()`, and `BM_OpenProject` measures loading those bytes in-process, reporting bytes processed. That covers the parser but not the executable. The check command pays for process start-up and Qt initialisation, then writes its report to standard output. To cover all of that, I have to run the real binary, which the build already knows as `QUILLFERN_BINARY`. I write the same bytes to a `QTemporaryFile` and flush it first, so the child process sees the complete file. If the write fails or comes up short, I skip with an error rather than time something meaningless.

I could use `QProcess`, as the command-line tests do. But it brings an event loop and pipes into the timed loop, and I want as little overhead around the child as possible. So I use `posix_spawn` directly, point its stdout at /dev/null with a file action so the report does not flood the benchmark output, and `waitpid` for it. A spawn failure, a wait returning something other than the child, an abnormal exit or a non-zero exit status all stop the loop with `SkipWithError`. A broken `--check` should never show up as a fast result.

Wall clock on a shared machine is noisy, and the time that matters mostly lives in the child. So I read `getrusage(RUSAGE_CHILDREN)` before and after the loop and divide the user plus system time by the iteration count. I guard the division with max(1, …) so that an early break cannot divide by zero. That gives a `cpu_ms_per_run` counter that lines up with the CPU column of `BM_OpenProject`. The benchmark's own CPU column would show only the parent waiting, so I mark it `UseRealTime`. The new includes (fcntl, spawn, resource, wait, QTemporaryFile) follow from this. `environ` probably needs a check that it is declared on every platform we build on.